This header still follows the old layout: two-space indentation, access specifiers pushed in by one space, and two spaces before trailing comments such as the closing namespace comment. The rest of the codebase is being moved to one consistent style, with four-space indentation and a single space before trailing comments. This file should match that style so that formatting checks pass and later edits stay free of whitespace noise.

The header declares `Image`, with its width, height, BGRX byte buffer and the `red`/`green`/`blue` accessors, and `PngError`, with its `Stage` enum. It also declares the PNG read and decode functions. Its layout is the older style: members are indented by two spaces, `public:` is indented by one, and trailing comments such as "// 4 * width * height bytes" and "// namespace veltrane" have two spaces before them. Neighbouring files are being reformatted in the same pass. They use four-space bodies, unindented access specifiers, one space before trailing comments, and aligned comment columns in structs. This header simply hasn't been brought in line yet.

I'm only changing whitespace, and I'm doing it with the same formatter settings as the other files. Hand-editing would risk drifting from whatever the tool produces. I'm not touching any tokens: the accessor index arithmetic, the `PngError` constructor's initialiser order and the declarations all stay as they are. There is nothing behavioural to test. What matters is that the project still compiles and that running the formatter over this file again leaves it unchanged. Beyond that I only need a quick check that no other header in the project is still on the two-space layout.